On the web relay schedule tab, a refresh of the views discards the slot values the user has typed but not yet applied. Going online or offline or renaming something triggers such a refresh. These edits should survive a refresh, just as they survive reselecting the tab. Only showing the view afresh, Undo, or switching schedules should reset the page to the record.

Today UpdateView calls ShowRelayNames and then RefreshDay(DayIndex()) with the default bKeepEdits of false. Every path into UpdateView therefore shows the record as it is and drops the unapplied slot changes. That is correct for a real reload, meaning the view shown afresh or Undo, but a refresh of the views also lands there. Going online or offline or a rename should not cost the user their typing. The header already promises that unapplied and unconfirmed edits are never replaced by a read, and it should say the same for a refresh.

UpdateView cannot tell these cases apart by itself. I plan to ask plat::ui::IsRefilling() from platform/UserEdits.h and pass the result as bKeepEdits. That is better than adding a separate entry point in this class. I still need to check that the refresh paths actually set that state and that Undo and showing the view afresh do not. The RefreshDay comment changes to list a refresh of the views as a keep-edits case. Tests should pin down two things: a typed slot survives going online or offline and a rename, and it is cleared by Undo and by switching schedules.